When the exporter's overwrite policy is set to warn, the question "File … already exists / Ok to overwrite ?" should reach the user through the form's user interface confirmation box. Answering No must leave the existing workbook untouched and open nothing. Answering Yes must overwrite it and open it. This keeps every prompt under the UI layer's control and makes it testable.

The window's own settings replace an existing XLS without asking, and the existing test covers that. The exporter also has an omWarn policy in Options().ExportOverwrite. Under that policy the overwrite question probably comes from the export code's own dialog call rather than the UI object the form is given. A test can't answer such a dialog, and no other front end can take it over. I want the exporter's question routed into the form's confirm hook, with the answer deciding whether it writes the file. I prefer that to having Button14Click check for the file itself beforehand, because the policy lives in the exporter's options and should stay the one place that decides.

The test should pin the exact order of events. The "Saved to XLS: …" message comes first, then the confirm, whose text has the \r between the two sentences. After a No, the bytes on disk must still be the old ones and no open event may appear even though OpenXls is set. After a Yes, the last event must be the open, and the file must be a real workbook with one sheet.